The transcript viewer header sits under viewer/, but the viewer belongs with the index code it depends on, which lives beside the word parser and ignore-words units. Move it into index/ and make every includer, tests included, find it at its new home so the build still succeeds.

This test file pulls in viewer/UnitCode_TranscriptViewer.h. That include sits after the store and tests/support headers, at the end of an alphabetical block. The viewer's own source already includes index/UnitCode_WordParser.h and platform/UnitCode_TextCodec.h, which suggests it belongs in index/. Once the header moves, the old path stops resolving. A forwarding stub left in viewer/ would let includers keep the stale path, but it leaves two homes for the same unit. So I update each includer directly.

In this file I point the include at index/UnitCode_TranscriptViewer.h. I place it between UnitCode_IgnoreWords.h and UnitCode_WordParser.h so the alphabetical order holds. The viewer's implementation, a store-side test and a header that exposes the viewer through NotifyLink need the same edit, with the last two re-sorted and the implementation's own-header include left first. No behaviour changes, so the existing tests compiling and passing unchanged is the check. I should probably also grep for any remaining viewer/ references, including in build lists.